The `format` helpers in the header and its implementation name their second argument `spec`. That is vague next to Python's own name for the same thing, `format_spec`. Callers reading the declarations, the comment or generated docs should see Python's name, so the C++ side matches the `format()` builtin it mirrors.

Today `format(py::handle, const char *spec)` passes its argument through `py::str(spec)` into `PyObject_Format`. The templated overload for C++ values casts the value to Python and forwards `spec`. The comment above them also reads `format(obj, spec)`. Behaviour is fine. The only issue is naming: Python's builtin and the `__format__` protocol call this argument `format_spec`, and the short `spec` hides that link for anyone moving between the two.

I am renaming the parameter to `format_spec` everywhere it appears: the header comment, the declaration, the template overload's parameter and forwarded argument, and the definition, where it is the parameter and the argument to `py::str`. A parameter rename changes no signature or ABI, so callers are unaffected. If the project has docs or other comments that mention `spec` for this function, they probably need the same update, and that is worth a quick search. A test only needs to confirm that formatting still works, for example a float with a precision spec and an empty spec, through both overloads.